Once a year has been imported from a calendar file, loading a corrected file for that same year is refused as a contradiction, so a mistake can't be fixed. Built-in years should still be protected. An imported year should be replaced by the newer file.

Today `HolidayCalendar::AddYears` treats every year it already holds the same way. If a year from the file is already in `m_years`, its days are compared with `Differences`, and any mismatch is reported as a problem and nothing is added. The final loop uses `try_emplace`, so even a clean import never overwrites an existing entry. That protection makes sense for the built-in years. But it also locks in whatever a user imported earlier, including a typo.

I'll use the `builtIn` flag on the stored year to tell the two cases apart. The contradiction check will only run against built-in years. The storing loop will `insert_or_assign` when the year is new or was not built in, and leave built-in entries alone. That way a built-in year matched exactly by a file keeps its flag. I should confirm that years read from a file carry `builtIn` as false. Otherwise a replaced year would become locked.

The header comment on `AddYears` also needs rewording. The test should import 2027, then load a corrected file that adds 2027-10-05 as a holiday. It should check that `AddYears` returns an empty string and that the deadline moves from 10-05 to 10-06.